Two helper end-to-end tests each build the same small demo Mac by hand. Each sets up options with scale 0.05, calls the demo builder on the root, and then opens the root to 0755 so the ordinary user's steps can reach it. This duplication can drift. The tests should get that setup from the shared HelperMac fixture in one call instead.

Right now HelperEndToEndTests and HelperModelEndToEndTests each repeat the same three-step setup. Each fills a testing::DemoMacOptions with scale 0.05, runs testing::makeDemoMac on mac.root(), and then calls ::chmod(root, 0755). Each also includes Support/DemoMac.h only for this. If one copy changes scale or forgets the chmod, the ordinary-user steps in that test probably fail for reasons unrelated to the daemon. HelperMac already wraps manage, registerHelper and unregisterHelper, so a makeSmallDemo member that returns the ProgramRun fits the fixture's style better than a free helper in each test file.

The header picks up the DemoMac include and the declaration. The implementation does the chmod after makeDemoMac and returns the run unchanged. The callers still assert that status is 0 and print error, so a failed build is still reported. The chmod result is ignored, as it was before. The two test files drop their DemoMac include. A test here only needs to show that both end-to-end scenarios still pass through the new call.